Building the catalogue of recordings in a DV file (what Split in recordings reads) is slower than it should be. Each frame is fully checked for damage, and each datecode is checked for clock faults, even though the catalogue only uses the datecode, timecode, format and where each recording starts. Listing recordings should skip work it never uses, while the full frame report keeps every detail.

Right now readFrameRecords fills every field of every FrameRecord. For each frame it calls dvReadDamage, which makes a pass over the whole frame. Whenever a datecode is present it also runs clockFaultOf against the previous date and the file's last-modified time, and it stats the file through QFileInfo once at the start. readRecordings only takes the dates, wide, audio and newRecording, so for that caller the damage scan and the clock-fault bookkeeping are pure cost. The scene detector still has to run, because newRecording depends on cutAt. So does the rest of the decoding the catalogue needs.

I'll add a detail level to the function rather than write a second reader, so the open, shortfall and stop handling stay in one place. It gets a default of full detail, so existing callers and the frame report keep working unchanged. When the level is reduced, damage is left at its default, clockFault is never set, previousDate is not tracked, and the file's modification time is not read. readRecordings passes the reduced level along with explicit nullptr for cutShort and stop. I still need to check that nothing downstream of readRecordings reads damage or clockFault. A test should check that records are identical under both levels except for those two fields, and that the recording boundaries come out the same.